The library has two background I/O threads: the page output's writer and the background writeback's syncer. Each has its own mutex, condition variable, stop flag and first-error bookkeeping, and the two differ in small ways. Keeping them apart means every fix to start-up with signals blocked, error reporting or shutdown has to be made twice, and neither has a test of its threading on its own. I want one shared shape for these threads. It should keep jobs in order, report the errno of the first failure, and fold kicks that pile up. A test should pin those rules down.

Today page_output runs its own loop() on a thread from start_library_thread. It marks a batch queued under mutex_, waits on wake_ until the other batch is free, and keeps error_ and failed_page_ under that mutex. Its destructor sets stop_ and joins. background_writeback repeats the pattern with pending_, stop_, error_ and its own loop(), so a kick during a sync folds into one more. These are two hand-rolled copies of the same thing, and start_library_thread is declared in writeback.h only because page_output borrows it.

I plan to factor this into one template, io_thread<job, N>, in io_thread.h. It takes a job function returning 0 or an errno and offers hand, offer, drain, wait_until, error and stop with an at_stop choice. page_output becomes io_thread<batch *, 2>, and write_batch returns an errno instead of storing one. submit hands the batch and waits until at most one job is outstanding, then asserts the batch now filling is empty. The writeback becomes io_thread<sync_job, 2> driven by offer, so one sync runs and at most one waits. I prefer a small generic class to keeping one of the two loops and having the other call into it. The two differ only in their job and in whether a full queue blocks (hand) or folds (offer).

Some edge cases have to hold. After the first failure, later jobs still run, since the writeback keeps syncing, but the error reported stays the first one. write_batch checks error() itself so it writes nothing queued after a failure. failed_page_ must be set before the errno is published. The destructor must stop with finish, because the batch memory is unmapped right after. When no thread could start, hand has to run the job inline. The headers lose their mutex, condition and thread includes, and writeback.h drops the start_library_thread declaration. Where that function now lives still needs a look.

The test drives io_thread<size_t, 2> with tables of job results. It checks that jobs ran in hand order, and that drain and stop(finish) both return the first nonzero errno, EIO before later ENOSPC and EFBIG. A second part holds the first job on a promise. An offer made then is accepted, a second one is folded in and reports false, and releasing the first job gives exactly {0, 1}.